Edits that change the length of the audio do not yet have a guarantee that Undo and Redo restore them exactly. This covers inserting or deleting silence, time stretch, speed change, cut, paste, mix paste, inserting a file and mix-inserting a file. When such an edit runs over a selection on stereo audio, Undo should bring both channels back sample for sample, and Redo should reapply the identical result. While an edit reports progress the editor should read as busy, and it should be idle again afterwards. Without this, users can lose audio or end up with mismatched channels.

Right now the effects tests check what each operation produces, such as pitch after time stretch versus speed change, and where the selection ends. They do not check that an edit which changes the buffer length can be undone and redone without loss. Length-changing edits are the risky ones for history: the undo record has to keep the replaced span and the inserted span, and their sizes differ. It also has to do this for each channel, so an error in offsets or channel handling would show up as one channel drifting out of step.

I want a single table-driven test rather than one test per operation, because the property is the same for all of them. I'll build a stereo buffer of 16000 samples. It has a sine in the outer regions and exact zeros from 5000 to 11000, so DeleteSilence has a real gap to find inside a 4000–12000 selection. The second channel is a scaled, inverted copy, so a mix-up between channels would be caught. I'll copy 1000–3000 first so that Paste and MixPaste have clipboard content, and I'll write a 22050 Hz two-channel WAV so that InsertFile and MixInsertFile also exercise resampling.

For each case the test snapshots both channels, runs the edit, and checks three things: progress fired only while busy, channel 0 actually changed, and both channels still have equal length. Then it undoes and requires exact equality with the snapshot, redoes and requires exact equality with the post-edit state, and undoes again. Exact vector equality is deliberate. Undo must replay stored samples, not recompute them. Between cases the state goes back to the original through that final undo, so every case starts from the same audio.

I'll also connect to the Progress signal and count how often State() reports kStateBusy during a progress callback. The two counts must match, so progress never fires while the editor claims to be idle, and State() must be kStateIdle after each round. If any operation currently reports progress outside the busy state, or doesn't record undo for both channels, that code will need fixing alongside this test. That is probably the code around each processing call's history entry; it still needs a look.